The pose-refinement test file computes things by hand with index loops over the 3×4 camera pose. Projecting a scene point through the truth pose uses nested index arithmetic, and taking the largest entrywise gap between two poses does too. Both are noisy and easy to get wrong. These should read as plain matrix expressions, and the tests should check exactly what they check today.

Right now Scene's constructor projects each sampled point m by summing truth.m[k][0..2] times m into a float y[3]. Gap walks all twelve entries with i / 4 and i % 4 and keeps the running max of fabs. Both treat CameraPose::m as a row-major 3×4 float block, so I can view it through an Eigen::Map over a row-major Matrix<float,3,4> starting at m[0]. I'll add a local Pose alias for that. The projection then becomes the left three columns times a mapped Vector3f, and Gap becomes the infinity norm of the difference of the two maps. This probably relies on m being contiguous, as a float[3][4] would be, and that layout is worth a look before I trust the map. Copying into a temporary matrix would also work, but mapping avoids the copies and keeps the pose bits untouched.

The results should match what the tests compute today. The projection does the same three products per row. lpNorm<Infinity> is the max of absolute values, so Gap is unchanged, including for equal poses, where it returns 0. Any tolerances that compare against Gap can stay as they are. The file needs the Eigen/Dense include. No production code changes, so the existing refinement tests are the check: they should pass as before.